The saved settings file lacks entries for choosing a custom web browser and for capping how many lines a window keeps. Users want to be able to set and keep these preferences across restarts. On first start they should be written with sensible defaults alongside the other MISC keys.

Today saveSettings writes the MISC section in a fixed order. It goes winstate, winx, winy, winwidth and winheight, then autolog, ignoretraffic, sendburst and sendinterval, and then it moves on to [servers]. The test firstStartWritesEveryKeyInOrder pins that exact text, CRLF line endings included, for a default-constructed Settings. So any new persisted field has to show up in that expected string, in the order the writer emits it. There is currently no setting for a browser override or for a line limit, so users cannot keep those preferences.

I plan to add a browser override flag, a browser path, and a maximum line count to Settings. The defaults are off, an empty string, and zero, which I take to mean no limit. The flag and path go right after winheight, and the line limit goes after sendinterval. I also need to extend the loader so these keys read back, probably with the same defaults when they are missing, so older files keep working. The test should check that first start writes browseroverride=0, an empty browserpath= and maxlines=0 in exactly those positions.